When a town is confirmed, the province, CAP and region fields are always overwritten with the values from the municipality archive. Anything the user typed there is lost, even when they only tab through the town field or reopen a record. Empty fields should still be filled. Typed values should be kept unless the town itself was just changed, and even then they should be replaced only after the user agrees.

Today `ConfirmFieldValue` in the record editor writes `MunicipalityProvince`, `MunicipalityCode` and `MunicipalityRegion` straight into their fields whenever the town lookup succeeds, and sets `others = true`. The document header's `LookUpHeaderTown` does the same to its edits. The trouble is that re-confirming an unchanged town is treated exactly like typing a new one. I want one shared rule in this file so the two callers stay consistent. It needs each part's label, a pointer to the value as it stands, and the found value. A blank field takes the found value. A field whose trimmed, upper-cased text differs is collected. Only when `townChanged` is set do I ask once via `core::AskYesNo`, listing "label: old -> new" for each collected field. The return value says whether anything changed, so callers know whether to mark the record modified.

The callers have to work out `townChanged` themselves. The editor compares against the previous value with `IsSameTownName`, which compares `MakeMunicipalitySearchKey` results, so a difference in case alone doesn't count as a change. The header form uses `isModified()`. Tests should check that blanks fill without a prompt, that differing values stay when the town is unchanged, that a "no" answer keeps them, and that comparisons ignore case and surrounding blanks.